Before a run starts, the output check can pass an output name that leads to the run's own lock file, so the later save would replace a file the run holds open. It also probes each folder with one temporary file and does not test the temporary each name would get. Folder failures are reported only as an errno, and append-only or immutable folders are missed. The check should catch all of this before any work, with readable reasons.

Today check_outputs takes only the output names. It checks that each name leads to a regular file or to nothing, and that no two names lead to one file. It tests writability by calling probe_directory once per directory, and that call returns an errno that callers turn into text with strerror. Files the run keeps open, such as the RunLock file under conf/lock.<run>, are never compared with the outputs. So a save file whose name resolves to the lock would replace it in the middle of the run. I'll add a second parameter, the held files, defaulting to empty so existing callers still compile, and run_program will pass {lock.path()}. Temporary names depend on the full name: temp_name cuts the base to fit both the folder's name limit and now PATH_MAX. A per-directory probe therefore misses failures that are specific to one name, so I'll create and remove one temporary per output name instead.

probe_directory will return a reason string instead of an int. Empty means success. This lets it report "append-only" or "immutable" for a folder, which no errno describes, and it refuses such a folder without creating a file there. check_output_directories then builds its message from that string. Tests should cover an output aliasing the lock through a symlink, an append-only folder, and a very long name near PATH_MAX.